The editor has no shared way to pick a colour or an existing file. The tool windows that need one (environment settings, map tools, the new-map dialog) cannot ask the user in a consistent way, and tests have no way to answer such prompts. We want one colour picker that opens fully expanded, starts from the current colour and remembers custom colours for the whole session. We also want one open-file prompt with a single filter that leaves the working folder alone. Both must stay silent in job mode and be scriptable from tests.

Today the application object offers message boxes, popup menus and one modal picker, PickFolder. PickFolder goes through the shell's folder dialog and can be answered by a test through PickFolderSeam. There is no equivalent for colours or for choosing an existing file. The tool windows I am wiring up need both: the environment window to set colours, and probably the map tools and new-map dialog to load a file. Without a shared helper each of them would build its own dialog structure, and tests would have nothing to hook into.

I am adding ChooseColour and PickOpenFile beside PickFolder, following the same pattern. A std::function seam is consulted first, job mode returns false, and only then does the common dialog open. On the colour side, custom colours live in one static array of 16, so a colour mixed in one window is offered again in another. The dialog opens with CC_FULLOPEN and CC_RGBINIT so it starts from the caller's colour. On cancel the colour is left untouched, which lets callers pass their current value in and ignore the result.

For the file side, the filter string needs its embedded nulls and a double terminator. I use a 32768-character buffer, which also covers long paths. OFN_NOCHANGEDIR keeps the working folder fixed, since relative paths elsewhere probably depend on it. The owner defaults to MainWindow when null, so tool windows can pass their own handle and keep the dialog modal to them. The seam for the file prompt receives only the filter's display name, not the pattern. That is enough for a test to tell which prompt is asking.

The same header also gains declarations for the tool-window plumbing. That means ShowEnvironmentWindow and ShowHelpPage, GotoGamePosition, which moves the camera and refuses positions outside the map or in a missing sector, and OnToolWindowCommand, which routes each command by source window and ignores commands while controls are being filled. Alongside go per-window handlers, OnSettingsCommand and BakeShadows. Their definitions live elsewhere and need to match these comments. Tests should pin three things. Each seam's answer is used and a false leaves the value or path unchanged. Job mode with no seam returns false without a dialog. The file seam receives the filter name the caller passed.